A Timer or SocketWatch whose own handler destroys it is not handled safely. The handler may delete its timer or watch partway through a tick or readiness callback, which is a normal pattern for one-shot work or for a connection closing itself. When that happens, the handler's captured state is torn down while the handler is still running, so anything it touches afterwards is already gone. Self-destruction from inside the callback should be supported: the handler should be able to finish its current call with its captures intact, and the object should then simply be gone.

Today Timer::Impl stores onTick as a plain std::function, and the QTimer slot calls impl->onTick() directly. SocketWatch::Impl::Fire does the same with onReady. Both already take a copy of the alive flag so that, after the call, they only touch inCallback or depth if the object survived. But that guard protects only the bookkeeping after the call. The function object being invoked is itself a member of Impl. If the handler destroys the Timer or SocketWatch, Impl goes with it, and so does the std::function and every capture, while the call is still on the stack. Any use of a capture after the destroying statement reads freed memory.

I want the callable to outlive its owner for the length of one call. So I will hold it through a std::shared_ptr in Impl, and at each invocation take a local copy of that pointer before calling through it. If the owner is destroyed mid-call, the local reference keeps the function and its captures alive until the call returns. I considered copying the std::function itself per call, but that copies every capture on every tick or readiness event, and the captures may be costly or meant to be unique. Deferring deletion would change when destruction is observed. A refcount bump per call is cheap and changes nothing else. The constructors always build the shared_ptr, even from an empty function, so the pointer is never null and the existing emptiness check moves to the pointee.

The HTTP client header comment should say that a handler may destroy the client as its last act. Its other call sites probably also need a look. A test should create a Timer and a SocketWatch whose handlers capture a value, destroy their owner, and then read that capture. The test should run under a memory checker, and it should also confirm that inCallback and depth are not touched afterwards.